The parsers for the linear-transform type, window length mode and filter family report success through a Status and write the parsed value into an out-parameter. Callers must declare a placeholder first and can read a stale value on failure. Each parser should hand back the parsed value or the error message as a single result.

Today parse_linear_transform_type takes the reply and a LinearTransformType reference. It returns a Status, and it writes the type only when the first character matches, in either case. An empty reply or an unknown letter fails with kLinearTransformTypeError and leaves the reference untouched. Tests have to seed a dummy value and then check it separately. The header comment even spells out the "leaves `type` alone" contract. Returning a Result<LinearTransformType> from base/result.hpp makes a missing value impossible to read by accident. I'll apply the same change to parse_window_length_mode and parse_filter_family so the three parsers match. The "leaves `type` alone" wording in the header comment no longer applies and should go.

Inside the parser I map an empty reply to a blank letter. That should fall through to the same failure, assuming no table entry uses a blank, which needs a quick check. The dialogues change to read parsed.value() and parsed.message(). The filter dialogue still falls back to butterworth, because it asks its remaining questions before reporting the error. Tests should pin the accepted replies in both cases. They should also pin that "X", "", " A" and "1" fail with the exact message "ERROR. Type must be A, M, E, S, or C.".